The player is silent. Movies with event sounds (StartSound) or streamed soundtracks (SoundStreamBlock) play their frames but never make a sound. The player should produce that audio. Event sounds fire as their frames are reached, including the first frame when a movie loads. The stream soundtrack follows the timeline. It starts when playback starts, and it falls silent when the movie stops or jumps to another frame. A host should be able to attach an audio output, or pull mixed samples itself at the player's rate. Unloading or destroying the player should silence everything cleanly.

Right now the Player only drives the Stage. play() and stop() just toggle the root clip, and gotoFrame() moves it. Nothing listens for the timeline's Sound or StreamBlock events, so sound data in the movie is parsed and then dropped. The Player owns no sound state, and its constructor and destructor are defaulted.

I want the Player to own a MovieSound from construction. In loadBytes it gets registered as the stage's sound listener. After that I call dispatchSoundEvents() once, because the first frame's events would otherwise be missed: the root is stopped right after load and the clock never advances past it. I could instead give the host a raw mixer and let it wire up the stage, but keeping it inside Player means load, unload and transport all stay consistent. The host gets only setAudioOutput, mixAudio and audioRate.

The edge cases are mostly about the stream. When play() is called on a stopped root, the frame being shown has its own stream block, and the clock will only feed the blocks that follow. So I push the current frame's block by hand before calling root.play(). I first check that the frame index is at least 0 and less than frameCount(). I skip this when the root is already playing, so the block isn't fed twice. stop() and gotoFrame() call stopStreams() so a held stream doesn't keep playing past a halt or a seek. Event sounds keep going, which matches how they behave. unload() calls reset() so voices and cached decodes from the old movie go away. Teardown order matters because an output pulls the mixer on its own thread. The destructor therefore resets sound_ explicitly before the other members, whose order might otherwise destroy things the output still touches. MovieSound's own destructor stops the output.

Tests should pin down a few things. A movie with a first-frame StartSound produces non-silent samples through mixAudio right after load. A streaming movie is silent until play() and silent again after stop(). gotoFrame() cuts the stream. Unloading leaves silence. A command-line WAV option in the render tool gives a way to check audio end to end.